The listings window writes its memo listings to disk itself: it creates the data folder, writes each listing file with CRLF line endings, and decides whether a failure should pop up an error box. Because all of this sits inside a GUI window, none of it can be tested without building the window and its document controller. I want the disk-writing behaviour to be usable and testable on its own, with the window behaving exactly as it does now. A failure shows one error box, not one per refresh, and switching "save to files" on again resets that.

Today `ListingsWindow::writeFiles` does everything inline. It calls `QDir().mkpath(m_folder)` and turns a failure into `kUnableToWrite` followed by the folder. It then loops over the `kMemos` kinds, building each path from `core::listingFileName`, converting the lines with `core::textWithCrLf`, and writing with `core::writeFileAtomically`. The loop stops at the first error. The window keeps `m_lastError` so that the same error is not shown twice in a row, and `setSaveToFiles` clears it. This is the only reason the window needs `QDir`, the config header and `tools/reportoutput.h`. The logic cannot be reached from a test without building a window, a `DocumentController` and a presenter.

I'll move the folder creation, the per-file writes and the duplicate suppression into a small `ListingFileWriter` class with its own header. The window holds one as `m_files`. `write(folder, kinds, lines)` returns the error to show, or an empty string when there is nothing new to report. `reset()` replaces clearing `m_lastError` in `setSaveToFiles`. I keep the duplicate tracking inside the writer instead of leaving `m_lastError` in the window. Otherwise the part that needs testing, one box per failure, stays tied to the window. `writeFiles` then shows a box whenever the returned string is non-empty. The window keeps ownership of the presenter call, so the writer has no GUI dependency. The now-unused includes go, and the header gains the new include and member.

A test should pin down several things. A folder that cannot be created yields the `kUnableToWrite` message with the folder. Writing stops at the first failing file. Files contain CRLF line endings under the names from `listingFileName`. A repeated identical error returns empty the second time. A different error is reported. After `reset()`, or probably after a successful write, the same error is reported again.